Kernel PCA fitting finds its three leading eigenpairs only by deflated power iteration. That means one seeded start vector per component and up to 300 kernel-matrix products each, which is slow on larger corpora. I want a second way to fit: thick-restart Lanczos with full reorthogonalisation. It should be selectable from C++ and from Python through a `solver` keyword on `fit`, with the values "power" and "lanczos". Power must stay the default. Results must stay bit-identical across repeated fits and thread counts, and eigenvector signs should agree with what the power path would choose.

Today `fit` and `fit_with_sigma` both go through `fit_impl`. That builds the centred kernel matrix, keeps it as a packed triangle, and runs deflated power iteration for three components, each from a seeded start vector with up to 300 products. The header comment at the top says so. The cost is in those products, since each one is O(n²). Lanczos should reach the same three pairs in far fewer products, probably a few dozen in total, and to a tight residual. The plan is for `lanczos.h` to supply the solver. `fit_impl` only needs to choose between the two, using the same packed triangle product.

I am adding a `Solver` enum with Power and Lanczos to the public class, plus a `kSolverNames` table in enum order. That way the binding can map strings to the enum by index and the strings live in one place. `fit` takes the solver as a new trailing parameter that defaults to Power. Putting it last keeps every existing caller compiling unchanged, though a caller who wants Lanczos must spell out `KeepTrainingCoordinates` and a `StopCheck`. `fit_with_sigma` gains the same defaulted trailing parameter. `fit_impl` loses its default on `stop` and takes the solver explicitly, so each public entry point forwards both and no path can drop the solver by accident. The fitted state has the same form either way, so projection, serialisation and the accessors shouldn't need to care which solver ran.

Eigenvector sign is arbitrary in Lanczos. To keep outputs comparable with the power path, I sign each Lanczos vector to agree with the start vector the power iteration would use for that component. That means the seeded start vectors must be generated on the Lanczos path too, at least for the sign test. Determinism is the other edge. The existing tests demand bit-identical fits and independence from thread count, so the Lanczos product and reorthogonalisation must reduce in a fixed order, just as the blocked power product does.

In the binding, `kernel_fit` gets a fifth keyword, `solver`. It is parsed exactly and case-sensitively, anything that isn't a string raises ValueError, and an unknown name produces a message listing the accepted names. It is read after `volumetric` and before the embeddings. Tests should run the existing bit-identity and thread-independence cases with both solvers, and ideally compare Lanczos eigenvalues against power to within tolerance.